The app can show messages, confirm a choice and pick a file, but it has no way to ask the user for a line of text, such as a name or an address. A feature needs that prompt. It must also be scriptable in tests the way the other boxes already are.

RealBoxes implements MessageBoxes with real Qt dialogs: message, confirm, openFile and beep. Nothing in the interface lets a caller ask for free text. Callers go through MessageBoxes so that tests can swap in ScriptedBoxes. Calling QInputDialog directly from a feature would therefore skip that seam and leave the prompt untestable. So I am adding a pure virtual askText(parent, title, prompt) to the interface instead.

The real version wraps QInputDialog::getText in Normal echo mode with an empty default. It uses the ok flag to turn a cancel into an empty QString, which matches the openFile convention. One result is that an accepted empty entry and a cancel look the same, and callers probably treat both as "nothing". ScriptedBoxes needs the override too. It records the box in shown with title and prompt, runs onBox, and pops from a texts deque, returning empty (cancelled) when the deque is empty. A test should pin down both paths: a queued text comes back once and is consumed, and an empty deque acts as a cancel.